When an image's resolution gives no physical size, saving it always writes a plain 1:1 aspect with no unit. That throws away the pixel shape, so an image with non-square pixels (say 3:2) comes back square. The file should keep the aspect the resolution stands for, still with no unit, and fall back to square pixels only when a side is unknown.

Right now `AddResolutionEntries` checks `plat::DpiPairGivesPhysicalSize`. If the pair gives no size, it hard-codes 1000/1000 into both rational tags 282 and 283 and sets tag 296 to 1 (no unit). The x and y values themselves are ignored in that case, which is why a non-square aspect is lost. I'll choose the pair first: the real dpi when sized, otherwise `plat::AspectOfUnsizedPair(x_dpi, y_dpi)`. That returns the pair as is, or {1, 1} when either side is zero or negative. Both branches then go through `Dpi(...) * 1000`, whose clamp keeps the product within uint32_t.

I'm using the shared helper instead of writing the rule inline because the JPEG density patch and the PNG pHYs writer need the same "aspect, or square if a side is unknown" rule, and all formats should agree. The comment above the function needs updating too. A test should save an unsized non-square pair and check that 282 and 283 hold that ratio with unit 1. It should also check that a zero or negative side gives 1:1 and that sized pairs are unchanged with the inch unit.